The cache, cipher and report code still carries old names: capitalised functions such as the file readers and the report's finishing steps, a cipher class with an unclear name, and Hungarian-prefixed state fields. These clash with the lower-camel style used everywhere else. That makes the code harder to read and search. Bring these names in line with the rest of the project without changing any behaviour.

The cache fuzz target does several things with the input. It scrambles the input text with `ClsAsmXor().EnDeCrypt` and checks that the result still fits Latin-1. It stores the result and reads it back through `ReadFileData(cachePath(), true)`. Then it stores the raw bytes and compares an unscrambled read with `textOfFileBytes`. Last, it fills `state.mstrRecords` and calls `GrabbingFinished` and `WriteOutput` before `checkOutcome`. The logic is sound; only the names clash with helpers beside them such as `readCacheRecords`, `writeFileData` and `textOfFileBytes`.

I plan a pure rename: `readFileData`, `saveFileData`, `loadCacheFileList`, `XorCipher::scramble`, `toRowText`, `grabbingFinished`, `writeOutput`, and `records` and `monthYear` on the retrieval state. I could keep the old names as aliases, but that would leave two spellings for every call. Because nothing outside the project calls these, every caller moves at once. That includes the file I/O code, the command-line runner, the benchmarks, the cache tests and this fuzz target. Its header comment names `SaveFileData`, so that comment changes as well. The parameter names of `saveFileData` probably also deserve a look. Nothing about scrambling, reading or the report's output should change. The test is therefore that every target still builds and the existing unit tests and fuzz checks still pass unchanged.